The link-record helpers (encode, decode, read one field, and the own-big-picture check) are free functions named in UpperCamelCase. Nearby helpers such as fieldView, numberField and ByteText::isBlankText use lowerCamelCase. Callers should use one consistent lowerCamelCase style for free functions, so names are predictable across the code base.

Today the header declares EncodeLinkRecord, DecodeLinkRecord, ReadField and IsOwnBigPicture. The helpers beside them in the same source file, fieldView, numberField and appendNumber, already start lowercase. So the capitalised public names stand out, and they probably clash with whatever convention the rest of the project follows. I rename the four declarations and their definitions to lowerCamelCase and leave their behaviour untouched. The comments in the header stay as they are, because they describe behaviour, not names. The urlinfo type and its PascalCase members (Url, Kind, PairUrl and so on) keep their names for now. Renaming data members is a separate, wider change.

Every caller has to follow, or the build fails to compile. Inside the decoder itself, the calls to ReadField for Url, PairUrl and PageUrl become readField. The unit tests and the fuzz harness switch to the new names, and the fuzz harness also picks up the other helpers renamed in the same sweep, such as canonicalUrl and splitKeywords. The gtest suite name ReadField is only a label, so it can stay. The existing tests still pin down the behaviour: round-tripping through encode and decode, decoding damaged texts, and readField stepping past the bar, including its position of 5 at the end. Any remaining old spellings elsewhere still need a search.